The dissolution speed for a phase limited by two elements is computed by a helper that takes nine loose numbers: two diffusion coefficients, two solid-solution contents, two phase contents, two atom counts and the log of the Gibbs-Thomson product. Nothing stops a caller from passing them in the wrong order, such as swapping a content with an atom count, and the helper then quietly returns a wrong speed. Each element's data should be passed as one grouped value, so that it cannot be mixed up. Results must not change.

Today `DissolutionSpeed` takes D1, D2, X1, X2, c1, c2, n1, n2 and logK. It then uses eight separate ternaries on `firstFaster = D1 > D2` to sort them into a faster set (Df, Xf, cf, nf) and an other set (Do, Xo, co, no). After that it runs a root search on w, the log of the interface content of the faster element. The search has a bracket from log(cf) to (logK − no·log(co))/nf and stops once G is within a resolution tied to epsilon and |logK|. In `GrowthTwoElementNumeric` the caller builds D1 and D2 from the diffusion coefficient, `boostPrecipitateDiffusion` and the shape factor. It takes X from `GetSolidSolContent` and n from `GetThisElementChemistry`, and passes the contents as xHigh = alpha·x1 and yHigh = alpha·x2.

The trouble is that four of these arguments are the same kind of quantity, a plain double per element, so the signature cannot catch a swap. The nine-line ternary block has the same weakness: if one line picks the wrong side, nothing flags it. Each element really carries four linked values: D, X, c = alpha·n/atomsPerMolecule, and n. I want to bundle these into one small struct per limiting element. The helper then takes two of them plus logK and picks the faster one with one pair of reference ternaries, so all four fields move together. The loop keeps the same maths, written as f.D, o.c and so on. I will also put the meaning and range of each field on the struct: D ≥ 0, X in [0, c[, and c and n > 0.

Another approach would be to keep the loose parameters and only reorder them per element, for example (D1, X1, c1, n1, D2, …). That still leaves a sequence of doubles that is easy to mix up. Passing the element objects into the helper would tie a pure numerical routine to the element class and to T, alpha and the boost. A plain struct keeps the helper free of those dependencies and still makes the call site hard to get wrong.

At the call site, one local lambda builds the struct from an element. That way the boost and shape factor are applied in one place, not written out twice. I will keep n1, n2, X1, X2, D1, D2 as locals copied from the structs, because the rest of the function uses them for the ordinary growth solve. xHigh and yHigh become first.c and second.c. The lambda computes c as alpha·(n/atomsPerMolecule), which is the same expression as alpha·x1 with x1 = n1/atomsPerMolecule, so the values should match bit for bit. I still need to check whether anything else calls `DissolutionSpeed`, since any such caller must move to the new signature too.

Edge cases stay as they are. When the two D are equal, `first.D > second.D` is false, so the second element counts as the faster one, just as before. If the faster D underflows to 0 the helper still returns 0. The precondition X < c for both elements is still enforced by the caller's guard `X1 < xHigh && X2 < yHigh`, which I leave alone. The bracket and resolution logic does not change.

A test should check that dissolution velocities for a set of radii, temperatures and phases are identical before and after the change, since this is meant to be a pure restructuring. It should also check that listing the two limiting elements in the other order gives the same speed when their diffusion coefficients differ. That is the property the argument sorting exists to guarantee, and it is where a mix-up between fields would show first.